The default-output switch measurement undercounts recorders that drop audio around a switch instead of recording silence: the missing stretch is cut out of the file, so the tone looks present. The check for whether a recorder follows the default is also fragile, and a recorder judged not to follow gets no numbers at all. Switch gaps should count dropped time beyond what the recorder drops without switches, judge "follows" more robustly, and always report the losses.

Today `switch_gaps` counts only the 1 ms slots without the tone inside `reach_ms` on either side of each switch. If a recorder drops frames while it reconnects, the file simply comes out shorter and the tone around the switch looks unbroken, so the gap goes unseen. The caller knows the wall time and the recorded length of the switch run. The same recorder's plain run gives its usual shortfall, mostly its start. The difference is time dropped because of the switches. I pass that in as `dropped_ms` and spread it evenly over the switches, clamping negatives to zero so jitter can't make a loss smaller. Per-switch attribution isn't possible from the file alone, so an even share is the honest choice.

The current `follows` test looks at the last quarter of each window and wants at least half of it present, and it also fails when that quarter is empty after clipping. That ties the verdict to window edges. I want a simpler rule. Between `from` and `to`, no silent run may be longer than the reach, and the stretch after `to` to the end of `present` may not be longer than the reach either. A recorder stuck on the first sink shows long silences, so it fails; brief dropouts pass. With no switches the share is zero and nothing divides by zero.

Elsewhere, the reach becomes a shared constant that `SWITCH_EVERY` derives from. The printer should list losses even when the recorder doesn't follow. Tests should pin the share arithmetic, negative `dropped_ms`, and the run-length boundary at exactly the reach.